Pen, brush and font handles are all the same type in our GDI layer, so the compiler accepts a pen wherever a brush or font is expected. Windows' STRICT headers reject such mix-ups. We want the same: each kind converts to HGDIOBJ but never to another kind, and objects can only come from the Create calls.

Today HGDIOBJ, HPEN, HBRUSH and HFONT are all aliases of GdiObject*. Kind is only a runtime enum field, and every field (style, width, colour, font) sits in one struct whether it applies or not. So passing an HPEN to FillRect compiles without complaint. I'll give each kind its own opaque struct deriving from a common base, as Windows does. A conversion then only goes up to HGDIOBJ, and HGDIOBJ never converts back down to a specific kind. The base gets a virtual destructor so DeleteObject can free through HGDIOBJ. It also deletes copying and keeps its constructors protected, so only a derived class can construct it.

The implementation file needs concrete Pen, Brush and Font types, and DeviceContext should store those typed pointers. SelectObject and DeleteObject then have to work out the kind from an HGDIOBJ, probably by a dynamic_cast in place of the Kind enum. Stock objects must still refuse deletion. Tests should use static_asserts to pin the convertibility rules. They should also check that SelectObject hands back the previous object of the same kind, that selecting nullptr returns nullptr, and that DeleteObject on a stock pen fails.